When a copy of a database has a damaged page among one table's rows, a run either refuses the whole file or has to read it exactly as the intact file reads. The only thing those rows feed is the count of dates earlier than 1753. Losing the whole catalogue for that is too harsh. Such a file should be read in full, with only that table's early-date counts left uncounted. A warning should name the table and say that its rows could not all be read, so its data import may fail.

Today `refusedOrWhole` accepts two outcomes for a damaged copy: a `SourceError` whose message is among the known refusals, or a catalogue whose content and warnings equal the intact one's. `TwoReadersRefuseWhatOneRefuses` also requires any successful read to match `intact` exactly. The reader is being changed, in code outside this file, so that an unreadable data page met while counting early dates no longer aborts the open. Instead, that table's date columns get the uncounted marker and a warning is added. Both test helpers would flag this as a mismatch, so they need a third accepted outcome.

I don't want to loosen `expectSameContent` itself or skip the date-count comparison. That would let a silently partial catalogue pass, and the doc comment forbids exactly that. Instead I'll build the expected catalogue from the intact one. For each table whose exact warning appears in what was read, I add that warning to the expected warnings and set every `oledb::kDate` column's `early_dates` to `kUncountedDates`. Then the existing equality checks run unchanged. Everything else must still match exactly. Only columns of date type change, and only for tables whose warning actually appears. A table whose count changed without its warning still fails.

Some details need care. The helper appends warnings after the intact ones in table order, so this only works if the reader emits them in the same order, after any intact warnings. That probably holds, but I should check it against the reader. The warning text has to match the reader's character for character, including the bracketed table name and the punctuation. An undamaged copy produces none of these warnings and reduces to the old check. In the two-reader test, both readers' results still have to agree with each other, and the first must equal the intact catalogue adjusted the same way. I'll update the helper's comment to describe the three outcomes.